The GPSTarnwell Qt front end forgets everything between runs. Port settings, which tool windows were open, window placement, the measure and position format all live in memory for the session and are lost when the program exits. The application should read its frame settings from the settings file at startup, before the main window is built. If that file cannot be read, the user should get a clear warning, the program should run on defaults, and it must not overwrite the file it could not read.

Right now main() builds a CMemorySettings, a class local to this file that implements gui::IFrameSettings with a std::map and fixed defaults. Ports start at {false, 1, 4800, false, 2, 38400}, measure at 1 and position format at 2. WindowsToReopen is always empty, Placement always returns nullopt, WritePlacement is a no-op, the survey zoom factor is fixed at 1, and Save reports success without writing anything. The frame therefore works, but nothing survives the process. That stub is the cause, so I am deleting it along with the <map> include it was the only user of.

In its place I will use a file-backed implementation, gui::CIniFrameSettings, constructed from StartupSettingsPath(). The path has to be taken in main, before the main window exists, because it depends on the directory that is current at launch, and I am recording that in a comment. Load takes an error string. On failure I show it through the existing CQtMessageBox as a warning with an Ok button, adding that defaults are used and the file will not be overwritten. That promise has to be kept inside the settings class, probably by having Save refuse after a failed load. This needs a look. I am also calling gui::CSignalBridge::HoldTerminationSignals() before QApplication is created, so a termination signal during startup can be handled later, probably with a proper save, instead of killing the process.

Tests go in a new RunStartupTests suite wired into the test main. It should pin down three things: a valid file restores ports, measure and position; a missing or corrupt file yields the defaults and a warning; and that corrupt file is unchanged after shutdown.